The planSteps test in TestReportWindow moves rows by triggering the move-up and move-down actions directly. That only checks the actions, not the Alt+Up and Alt+Down shortcuts a user actually presses on the speech table. The test should drive the moves through those key presses so it covers the real user path.

Right now planSteps selects a row with setCurrentIndex and then calls window.moveUpAction()->trigger() or moveDownAction()->trigger(). That skips shortcut resolution entirely. If the shortcut binding broke, or its context stopped matching when the table has focus, the test would still pass. I want to send QTest::keyClick with Qt::Key_Up or Qt::Key_Down plus Qt::AltModifier to the table instead. That goes through the same path a user's keystroke takes.

Shortcuts only fire when the window is active and focus sits inside the scope the action expects. So after showAndRaise I wait with QTest::qWaitForWindowActive and then give the table focus. Otherwise the key event could be swallowed, or a plain Up/Down could just move the table's cursor. The rename branch and the per-step current-index setup stay as they are. The existing assertions on the resulting order still pin down that each Alt+arrow press moves exactly one row the right way.